The scan benchmark can build a forged collection in merged mode, but each merged set's zip holds only the roms that ListGameRoms returns for the set. Real full-merge collections are different: each game's zip also carries the roms that any of its clones takes from a bios. Because of this, the benchmark cannot measure or exercise how the scanner treats those extra bios copies. The matcher now counts such copies as the game's own roms rather than useless ones, so we need a way to forge collections shaped like a full merge and time them.

Today `--make N` walks the sets of the chosen mode. For each set it fills `needed` through `roms.ListGameRoms(name, needed)`, then writes one zip of forged entries. In one-set-per-game mode, bios roms are no longer counted as merged into the game's set, because `IsMerged` now also holds when the database is not split. So the game's zip gets none of them, and that is the tidy shape. A full merge instead writes the bios roms into every game's zip too. The matcher now has a path that settles those as rsOk through the bios listing, and nothing in the benchmark forges that case.

I'll add an opt-in `--full-merge` switch rather than changing what merged mode makes. The existing numbers for merged collections stay comparable that way, and the two shapes can be timed side by side. The switch applies only when the database is not split, and it skips the set when the game is itself a resource (`clone->Game->IsResource`). A bios set's own roms are already its own, and there is nothing to add.

For each game, I walk every clone in `Game->Clones` and every `CloneRom` whose `IsResourceRom()` is true. I add it to `needed` unless a listing of the same name is already there, comparing with `SameText` because names are case-insensitive. That keeps one entry per name in the zip. Two clones that take the same bios rom would otherwise yield duplicate zip entries. A clone's rom named like a bios rom but already listed keeps its existing listing. Because the added entries are `TCloneRom`s, the forging loop that follows produces their size and CRC like any other rom's. The "smallest" plain-file pick for every 25th set may now consider them too. That probably still needs a look to make sure a bios rom shared with other listings isn't chosen, since the pick wants one no other listing shares. `SameText` requires including `archive/stringsTools.h`.

The header comment and `Usage()` must mention the flag. A run with `--full-merge` should show the bios copies as ok rather than useless or unneeded in the status counts, and games should still come out complete, matching a run without the flag.